The private CA transport source no longer matches the project's formatting rules. Several statements run past the column limit, and a few short helpers such as `lower` and `not_an_origin` sit on one line where the style wants a braced body on its own lines. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. Bring the file into line with the current style without changing any behaviour: every check, bound and error message must stay exactly as it is. The neighbouring TLS and test sources are being brought into line at the same time.

Right now the file has statements that run past the column limit. Among them are the long path condition in `check_private_ca_target`, the `authorization` ternary in `private_ca_request_head`, the trace-id check with its inline lambda, and the `PrivateCaTransport` constructor and `exchange` signatures. The one-line helpers `lower` and `not_an_origin` also keep their whole body on the declaration line. None of this is wrong, but it is not what the formatter now produces, so anyone who formats the file gets a diff they did not write.

The cause is style, not logic. The formatting settings now probably use a narrower column limit and no longer allow short function bodies on a single line. I'm not touching any condition or message. I only reflow what the formatter would reflow: the helpers get a braced multi-line body, long boolean chains break after an `||`, and the constructor and `exchange` parameters wrap and line up under the opening parenthesis. The `authorization` initialiser moves to its own continuation line after the `=`.

I'll let the formatter make these edits and not hand-tune the layout. I could break lines by hand or rename things to shorten them, but then the next formatter run would fight my choices, and renames would widen the change for no gain. A mechanical reflow keeps review simple: each hunk should read as a pure whitespace move.

The trace-id check needs care. Its lambda used to span three lines inside the `all_of` call. After the reflow, the size test and the `all_of` call sit on separate lines, and the lambda fits on one line inside the call. I need to check that the parentheses still group the same way. The whole group must still require a non-empty `trace_id` and then either a length other than 32 or any character outside `0`–`9` and `a`–`f`. The path check keeps all six conditions in the same `||` chain. Only the `printable_without_space` test moves to its own line. The `std::invalid_argument` messages "Invalid toolpath relative URL", "Invalid trace header" and "Private CA requires an HTTPS origin" must stay byte-for-byte the same, since tests compare the exact text.

Other files move with this one. The TLS client source gets the same treatment for its one-line destructor and `release`, the `d2i_X509` ternary and the long `runtime_error` throws. The test files reflow their long initialisers. They also drop their local copies of `failure_of` and `SteppingClock` in favour of shared testing helpers. In one test file a local `expect_refusal` replaces the paired `EXPECT_EQ`/`EXPECT_THROW` checks and also checks the exception type. Some long string literals in the tests stay unsplit, which is expected because the formatter does not break literals. A few lines in the TLS source still look long, so I should confirm the formatter leaves them alone rather than assume it.

As for tests, nothing in this file should need a new one. The existing origin, target-refusal, exact-head and field-refusal tests should pass unchanged, and that is the proof that behaviour held. What matters most is that running the formatter over the file afterwards produces no further changes. If the project has a format check in its build, it should come up clean for this file.